Cancelling or killing a job only signals the ffmpeg process we spawned. When that "ffmpeg" is a wrapper script that starts the real ffmpeg as its own child, the real one keeps running after the job stops. A stop, a kill, or the wrapper exiting on its own should end everything the wrapper started.

Right now RunControl::cancel sends SIGTERM to each recorded child pid with ::kill. The delayed kill in killLater, and kill() itself, send SIGKILL the same way. A wrapper that does not exec, or that traps TERM, survives or leaves its child ffmpeg running. The fix is to make each spawned child lead its own process group and signal the group. The pid is still unreaped while recorded, so the pid is also the group id and cannot have been reused. I'll add a static signalGroup that calls kill(-child) and falls back to the direct pid. The fallback covers the instant before setpgid has run in either the child or the parent. In spawn, the parent also calls setpgid right after fork, so the order between the two does not matter. A wrapper that exits by itself escapes cancel entirely. For that case I want runBytes to wait for exit without reaping (waitid with WNOWAIT), then SIGKILL the group. The zombie keeps the group id valid until it is reaped.

The tests should write the grandchild's pid from several wrapper variants: one for cancel, one for kill, one for a wrapper that ignores TERM, and one that exits early. Each test then checks that the grandchild ends up gone or a zombie. The existing measurement-cancel test probably relied on only the direct child getting the signal, so it needs a look and likely a rewrite.